The BCF code keeps two constants for the same 4096 channel figure: one for the reader's histogram size and one for the writer's limit. A static_assert is all that keeps them equal. The wanted outcome is a single named constant that both the reader and the limit checks rely on, so the value lives in one place.

Today CheckBcfBinCount refuses a map whose bins exceed kMaxBcfBinCount. It reports "a BCF file holds at most" that figure. CheckBcfScanSize estimates the dense size as width times height times kMaxBcfBinCount and compares it with kMaxBcfSpectrumImageBytes. The parser sizes its histograms from a separate kBcfBinCount, declared in its own header. A static_assert ties the two together. The header comment on the limit already says the reader decodes into histograms of 4096 bins. So the right move is to rename the limit in the limits header to kBcfBinCount and drop the duplicate from the parser header, which then includes the limits header instead. I prefer that to keeping both names with an alias, because an alias would still leave two spellings for one idea.

In this file the comparison stays a strict greater-than, so exactly 4096 bins is still accepted and 4097 is refused. The message text is unchanged; only its line wrapping moves. The static_assert beside SlotOffsetOf becomes meaningless and goes. The writer tests that build their cases from the old name need the new one, and they should still pin down that 4096 passes and that 4097 gives the same message. Other users of kMaxBcfBinCount across the project still need a search.